Two table-driven tests in the S2D scene test file have become hard to read. The camera projection test and the material blending test spend five or six lines on each case. Most of those lines repeat the same white picture, the same `paint.tga` material or a full expected-pixels expression. That buries what actually varies: the camera, the object, where the square lands, the mode, the opacity and the colour.

I want each case to read as one line, with the varying values side by side. The suite should check exactly the same positions, sizes and colours as it does today.

In `ObjectsLandWhereTheCameraProjectsThem`, each case is a `Case` struct filled with designated initializers, and it carries a full `Pixels expected` built with `rect(..., kWhite)`. Every expectation in that table is a square of white pixels. Only the corner and the side differ: 1 for most cases, 3 for the scaled sprite and 2 for the pivot. So I can store `x`, `y` and `size` and build `rect(c.x, c.y, c.size, c.size, kWhite)` once in the loop. That removes the repeated `kWhite` and makes each case a single positional line.

Positional aggregate initialisation forces an order on the struct. The members become `what`, `camera`, `object`, the three ints, then `picture`, `width` and `height`, with the defaults kept at the end. "Other screen size" then has to spell out `"white.tga"` before `32, 16`. That is a small cost for keeping the common cases short. I also drop the `{}` default member initialisers on `camera` and `object`, because every case now passes them explicitly, even as `{}`.

A positional list cannot mix in designated initialisers at the same level, but a nested braced `Head` can still use them. "Farther, scaled" keeps `{.position = ..., .scale = ...}` inline. I hoist the pivot head into a named `pivot` constant so its line stays readable. I move the `at` helper above the struct, next to `pivot`.

The blending test has its own `Case` struct, and every material in it repeats `.picture = "paint.tga"`. I replace the struct with a tuple of name, material, time and expected colour, and read it with structured bindings. That needs `<tuple>`. A small local lambda builds the `Material` positionally: the picture, the mode byte, a 0 in the field between mode and alpha map (probably the filter), the alpha map, and the opacity keys.

The subtle part is the default opacity. The byte-mode cases today leave `opacity` unset, so the material's own default applies. With a helper that always takes the keys, those cases need an explicit full-opacity track. I add `one` next to `half`. I believe this is equivalent: "byte 3 normal" expects `0xFF8001`, the same value "opacity 1.5 clamped to 1" expects, so the default already behaves as opacity 1. The helper's default alpha map is `"NULL"`, matching what the comment on the first case describes. The opacity track `{{0, 0}, {10, 1}}` now uses integer literals, which should convert into `FloatKey` the same way as before; the compiler will tell me if not.

Both tests keep their loops, `SCOPED_TRACE` on the case name and assertions. The blending loop still expects empty `Pixels` when the colour equals `kBackground`, and otherwise a 1 x 1 rect at (32, 32). No expected value changes. The comments that derive each number stay beside their case, trimmed where they only restated the expected pixel range. What this must pin down is unchanged: every projection case lands the same square, and every blend case yields the same colour. If a case fails after the rewrite, that means I mistranscribed a field order, not that behaviour moved. So I will check each positional line against the old designated one, especially the camera-before-object order and the mode and alpha-map arguments.